Realtime fan-out of captured database changes does more work than it needs to per channel and per push. Each push looks its channel up again by topic, and each match copies an id list on the heap. Dispatch should deliver the same frames, in commit order, at lower per-change cost.

Today `RealtimeSession::pushChange` takes a topic string and a `QList<qint64>`. It searches `m_channels` for the topic to get `pushPrefix`, and it silently returns if the topic is missing. The dispatcher in `RealtimeService` already walks `session->channels()` and holds the channel at the moment it decides to push. So the second lookup is redundant, and passing a `QList` forces the caller to allocate. I want `pushChange` to take the `RealtimeChannel` directly, with the ids as a `std::span<const qint64>`. That way the caller can keep ids in a small inline `QVarLengthArray` and pass them without copying. The loop index becomes `size_t` to match the span.

The missing-topic guard goes away, so it becomes the caller's job to pass a channel that is still live. Between grouping and the later await, a channel could probably be removed. The dispatcher therefore probably needs to re-resolve the channel, and check its joinId, before calling. That still needs a look. A test should pin down that frames still carry the right prefix and comma-joined ids for one and for several bindings, that they still come in commit order, and that nothing is sent when the socket is gone.